The "Verbinden über Modem" entry in the options menu does nothing yet. Users who reach controllers over a telephone line cannot dial, hang up or see the connection state from the main program. Choosing the entry should open a modem window. The connection state should be tracked from the start, even while that window is closed.

Today the main window registers the Modem menu entry with AddLater, so it is only a placeholder. The header has no member or accessor for a modem window or a modem session. Other tool windows (the LWL interface window, ident, clock) are held as QPointer members and created lazily or in CreateWindows. I keep that pattern for the window: a QPointer<TFormModemVB> m_modem, a ModemWindow() accessor and a ModemClicked slot wired through AddItem.

The carrier state is different, because it must be followed even while the window is not open. So I keep a separate ModemSession, made in CreateWindows next to the interface window and attached to the controller's thread. It is a plain owning pointer, m_modemSession, starting as nullptr. The ModemLink() accessor lets other code, probably the protocol search that refuses to run over a modem link, query it. The destructor has to delete the window and then the session early, together with the other controller-bound parts and before the controller itself. A test should check that the session exists before the window is ever shown, and that shutdown does not touch a freed thread.